The relay test SilentGatewayIsReplacedThenNamesAreResolvedAgain is flaky. After the second relay is promoted, its reply to the core's follow-up ping can arrive after the test has already made that relay silent. The test needs to be deterministic so CI failures mean real regressions.

The test currently waits until `second.pings_received() >= 1` and `settled()` before calling `drop(second, true)`. The comment above says that the promoted relay's answer brings the core online again, and the core then pings it once more 200 ms later. Waiting for only one ping lets the test reach the drop before that follow-up ping has happened. The follow-up ping and its answer can then overlap with the drop, and a late answer gets counted against the "both silent" phase that checks the name re-resolution after 600 s.

The fix is to wait for the second ping, `>= 2`, so the promotion exchange and the follow-up have both finished before the relay goes silent. I prefer this to adding a sleep. It ties the wait to the event the comment describes, and `wait_until` still bounds how long the test can hang. I'll add a comment saying why the test waits for two pings.